The test helpers that build BM and BMP files are named as if they were specifications: a "spec" for the file, for each image, for the header. That name is wrong. The helpers check nothing and derive nothing. They write exactly the header fields, image records, trailer and extra bytes they are given, and the tests depend on this to build broken files on purpose. Anyone reading a test that builds a "spec" with a bad signature or a negative width has to stop and work out what is meant. The helper types, and the variables holding them across the test files, should be renamed so the name says they are the literal pieces of the file.

Today the shared test header declares BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec, plus MakeBM, MakeBmp and BMHeaderBytes, which take them. Its own comment says the header is written "exactly as specified" and that ImageCount is not derived from Images. BMImageSpec's Pixels are "written as given, whatever Width and Height say". In the main window tests, Bm8 and Bm16 fill a BMFileSpec named spec. They set PaletteMode or use Header16(), set ImageCount from the size list, and push Pattern-filled images. Bm8 attaches TestTriples(11) as the trailer when a palette is wanted. Colours8 and Colours16 take a BMImageSpec, WriteBM forwards a spec to MakeBM, TOpenCase carries one as File, and SelectorTest keeps one as its member spec.

The problem is only in the naming, but it matters for these tests in particular. RefusedFilesWarnAndLeaveTheWindowClosed builds a header with signature "BM\0 ", an ImageCount of 22 with 22 images, and an image of width -2 with no pixels. The reader tests walk a table of signatures, some accepted and some refused. A reader sees "spec" and probably expects something validated or normative, when these objects are deliberately unchecked raw material. "Parts" says what they are: the pieces MakeBM lays down in order, with no interpretation.

Another option is to keep the names and just reword the comments, but the type name is what appears at every use site, so that would fix little. Another is to make MakeBM validate or derive fields so that "spec" becomes accurate. That would defeat the tests that need malformed input, so it is out. I am renaming consistently instead: BMHeaderParts, BMImageParts, BMFileParts and BmpParts, with local variables and parameters named spec becoming parts. The header comment changes from "exactly as specified" to "exactly as given". Keeping the four types parallel matters more than the exact word, so I want no leftover Spec type beside a Parts type.

A few things need care. SelectorTest's member spec is read in ArrowsStepWithinTheRange through Colours16(spec.Images[1]), so the member and that use must change together. Names that were never spec stay as they are: PaletteTest's member bm, the lambda's local s in the document tests, and fields like TOpenCase::File. Variables such as paletted, colour16, deep and tooMany only change their declared type. Argument lists, defaults and seeds stay exactly the same. Only identifiers change, so the bytes produced must not.

Beyond this file, the shared helper header changes, and so does its implementation file with the definitions of Header16, BMHeaderBytes, MakeBM and MakeBmp. The reader tests need their using declarations for BMFileSpec and BMImageSpec updated, as do SmallBM8, SmallBM16, the header offsets test and the signature table. The document tests' BM8 and BM16 change too. Whatever tests use BmpSpec with MakeBmp still need a look. Searching the whole tree for the old names should find anything I miss, and a stray spec variable name next to a Parts type would be worth fixing while I am there.

No behaviour changes, so no new test is needed. What needs pinning down is already covered: the existing reader, document and main window tests should build and pass unchanged. Any compile error points to a use site I have not renamed yet.